The updater reaches its temporary download files, including the program's own, by their plain paths. A folder below the target that is replaced by a link during a run can then lead those operations outside the target. The folders a file needs should be made only when that file comes up. The manifest should be saved only after the data of the files already put in place is on disk, so it never records files a crash could lose.

At present, download_files makes folders and renames each file below the target folder without following links. The temporary files, though, are removed and moved by plain path, and replace_running_program builds the aside name from updater->temporary_download_file. Because of that, a temporary file lying under the target is not resolved with the same care as the file it replaces. My plan is to work out, once per temporary path, whether it lies below download_target_directory. If it does, I resolve its relative part beneath that base every time it is used. If it lies elsewhere, I use the plain path. I choose this over resolving once up front because a folder swapped for a link mid-run would otherwise still be followed.

The helper that checks containment has edge cases. An empty target folder accepts only relative paths, and a match needs the prefix to be followed by a '/' separator. Removal needs to take the temporary file's base folder and relative path, and the Windows running-program swap its folder and leaf. The manifest checkpoints need a sync of the placed files before each save. I should also look at how an empty target name reaches here. Tests should cover three things: a temporary path outside the target, a folder replaced by a link between uses, and the manifest being saved only after the sync.